Replacement::run has grown into one long function that reserves memory for names, checks the sticky-bit rule, stages the sorted file, and then does the whole hand-over of the listing's name inline. That hand-over covers the exchange, the check of what came out, the swap back, and the recovery when the swap back fails. Reading and reviewing the failure paths is hard because they sit several levels deep in the middle of the run. I want run split into well-named, separately documented steps, with exactly the same behaviour, results and error numbers as today.

Today run does everything in one body. It first reserves room in staged_, copy_, backup_ and kept_ for the longest name, which is the listing's own name plus four bytes or sizeof(PrivateName), whichever is larger. It then reserves backup_name_, where a bad_alloc is turned into failed(ENOMEM). Later it tests the directory's sticky bit against the runner's ownership and refuses with EPERM. Near the end it tries exchange_at. If that works, it checks the file that came out against access_from, swaps back if needed, and if the swap back fails it builds a ReplaceResult by hand, keeping the other writer's file under a backup name. If exchange is not supported, it falls back to rename_at. The nesting in that last part is the real problem: the recovery path is four levels deep and interleaved with the main line.

I'll pull out four helpers. reserve_names returns 0 or -1 with errno set, so run can still say failed(errno). For the bad_alloc branch that means setting errno = ENOMEM before returning, which keeps the error number identical to the old failed(ENOMEM). sticky_directory_refuses just returns the combined condition as a bool. other_file_kept takes the saved error number and builds the result exactly as the inline code did: failed_name from shown(touching_), keep_under_backup_name on staged_.name(), the fallback to backup_name_ when backup_linked_, the three commits, and undone_ = true. take_listing_name covers the exchange, the check, the swap back and the rename fallback. It returns 0 once the sorted file holds the name, and otherwise -1 with the result written through a pointer.

I'm choosing an out-parameter over returning a ReplaceResult or an optional because run needs to tell "go on" from "stop with this result", and the other helpers already use the 0/-1 convention. ReplaceResult appears to have no "still running" state I could rely on. The caller just declares a ReplaceResult named refused and returns it on failure.

Some details have to carry over carefully. In the failed swap back, errno must be read before anything else runs. Passing errno straight as the argument to other_file_kept does that, since it is evaluated before the call. exchanged_ still has to be set to true before the check and back to false only when the swap back succeeds. The rename fallback is now one condition: errno != NOT_SUPPORTED, or rename_at fails. Because || short-circuits, after_failed_rename(errno) sees the exchange's errno in the first case and the rename's errno in the second, as before. staged_.hold still runs only on the exchange path, and staged_.commit only on the rename path and in other_file_kept. touching_ is still set to LISTING before the sticky check, so failed(EPERM) reports the same name.

The declarations go into the class next to sorted_file and stage_sorted_file. The comments that explained each step move onto the helpers, and run keeps only the sequencing comments. Callers outside this class should be unaffected, since run's signature stays the same. Other places that might have copied the inline logic still need a look.

Tests should pin the unchanged behaviour: ENOMEM when reserving the names fails, EPERM in a sticky directory owned by someone else with a listing owned by someone else, and the path where exchange is not supported and rename is used. They should also cover a file changed under the run that comes out of the exchange and goes back (changed()), and the case where the swap back fails. In that last case the result must carry the swap's errno, name the backup the other file was kept under, and leave no private name behind.